Pitch reading in cNotePAO::fromStr reports "no pitch here" through parseCode::kNone, a code from a shared score-codes header. A caller has to know that header to check the result. Each reader should instead give its own documented "nothing found" result, so that the shared header can stop being a dependency.

At present fromStr returns parseCode::kNone in four places. These are an empty argument, a first character that is not a pitch letter (pitch above 6), a run of more than five repeated letters, and an upper-case run longer than four. On success it returns the count of characters used. The only reason this file includes ScoreCodes.h is that one constant. The same pattern is being cut out of cGSpans (kNoSpan), RecordList (kNoRecord) and the header-naming code, which moves to an optional enum. So I am giving cNotePAO a public constant, kNoPitch, set to -1, and documenting it on fromStr.

I keep the value -1 rather than returning something like std::optional. That keeps the int32_t signature and the character-count contract, so callers that test for a negative result probably keep working. Other uses of parseCode::kNone with fromStr still need a look. The test should check that kNoPitch comes back for "CCCCC", "cccccc", "H", "x", "", "S" and a non-ASCII byte, and for "C" when solfège is on.